A script run on the web view without a timeout of its own falls back to a fixed default instead of the timeout set on the view. Every caller has to pass the view's script timeout by hand, and one that forgets silently ignores the configured value. Such scripts should follow the view's setting.

Today runScript takes a plain milliseconds timeout whose default is DefaultScriptTimeout. So a call that leaves it out never looks at m_scriptTimeout, even after setScriptTimeout has changed it. To get the configured value, callers pass it explicitly. pageLoadFinished passes m_scriptTimeout, SmartWebView::run and alignTotalPercentage pass scriptTimeout(), and the evaluate helper passes view.scriptTimeout(). The comment on setScriptTimeout admits the gap: it only covers scripts "the view's owner runs". I can't make a default argument read a member, so I'll make the parameter a std::optional defaulting to nullopt. I'll resolve it inside runScript with value_or(m_scriptTimeout) when the timer starts.

With that in place, the callers that copied the view's timeout can pass nullopt, and the two comments can say plainly that a script without its own time gets the view's. An explicit timeout still wins. A test should set a short script timeout on a view, run a script that never answers without giving a timeout, and check that it finishes with failure within that time. It should also check that an explicit timeout still overrides the view's setting.